The test helper that makes the shell's Thread::Start fail (run with the "nothread" argument) reaches CreateThread's import slot through a hard-coded, decorated symbol name. That name only exists in a 32-bit x86 build, so the helper does not link as a 64-bit program, and the thread-refusal test cannot run there. The project is being made to build and pass as both 32-bit and 64-bit. The helper should refuse thread creation the same way on every word size. If it cannot arrange the refusal, it should fail clearly rather than carry on with threads working.

Today the helper declares an extern bound by asm label to "__imp__CreateThread@24" and treats that as the import slot. When the first argument is "nothread", it unprotects the slot with VirtualProtect, writes RefuseThread into it, and restores the protection. RefuseThread sets ERROR_NOT_ENOUGH_MEMORY and returns null. The problem is the name. The leading underscore and the "@24" stdcall suffix are x86 decoration. A 64-bit build names the slot differently, so the symbol is unresolved and the helper breaks, even though the rest of the code is word-size neutral.

I could pick the label per architecture with a preprocessor switch. That still depends on each toolchain's decoration rules and would need updating for any new target. Instead I find the slot by what it holds. I take kernel32's CreateThread address from GetProcAddress. Then I walk this program's PE import descriptors from the image base, following IMAGE_NT_HEADERS to the import data directory, and scan each descriptor's FirstThunk array up to its null terminator for a slot equal to that address. The same code then works on any word size and decoration. A module with no import directory, where VirtualAddress is zero, ends the outer loop at once. The function returns null if no slot matches, for example if the program imports CreateThread some other way. In that case the helper calls ExitProcess(3) so the test fails plainly instead of passing with threads that still start.

The patching sequence stays as it is, now applied through the found pointer and sizeof *slot. The neighbouring 64-bit fixes, such as GetWindowLongPtrA and casts for printf arguments, go elsewhere. The "nothread" test should still show Thread::Start failing with the refusal. Ideally it also treats exit code 3 as a failure, on both 32-bit and 64-bit builds.